The limit benchmark for a joint test's "入库" no longer measures what the main window does. The program now saves the card, the electric record and the summary record as one joint save, with each library's room asked first. The benchmark still asks the three rooms and runs the three saves one after another. It also differs in two other ways: it only creates the program folder instead of holding it for the run as the program does, and it leaves its own freshly written or truncated libraries unsynced, so a save's syncs may flush the benchmark's setup writes. The numbers should reflect the real save.

Today BM_JointTestSave_32767 builds its save lambda by hand. It reads the well from st.Text1 and calls room_for_key on the card, electric and summary libraries, each with its record size and test date. If all three rooms are Ok, it runs sgt_save_new, Pow_save_new and Save_DlPh_Pow in turn. That sequence was the window's behaviour once. The window now goes through store_joint_test_records, which takes the program folder, the state, the summary buffer and a flag, and returns a status compared against LibStatus::Ok. Keeping the hand-written sequence means the benchmark times a path the program no longer takes, and it misses whatever the joint save adds, such as the libraries being saved together. So I replace the lambda body with a single call to store_joint_test_records(folder().prog, st, buf, true) and include joint_store.h. I still need to check what the `true` argument means in the program's call and match it; I expect it is what makes the rooms get asked first. I also update the comment above the benchmark to describe one save with each room asked first.

The second gap is how the folder exists during the run. Folder calls prog.create_folders() and nothing more. The program holds its folder while it runs, and that probably affects how saves land, for example whether a pending save is kept. The other benchmarks are moving to a held folder too. I give Folder a std::optional<wbbench::HeldFolder> and emplace it with prog where create_folders was called. That needs <optional>. The hold is emplaced in the constructor body, so it is made after prog's root is set. I still need to confirm that HeldFolder creates the folders itself, since the create_folders call goes away. I also need to check the destructor order: held is destroyed before prog and before ~Folder's cleanup removes the tree? Actually ~Folder's body runs before members are destroyed, so the hold is still in place while the directory is removed. Whether that matters depends on what HeldFolder keeps open, so I need to look at it.

The third gap is the sync. library() writes kStored records through an ofstream and leaves the data in the page cache. A durable save's syncs could then end up flushing megabytes of setup data, and that cost would be charged to the timed save. I wrap the ofstream in its own scope so it is closed and flushed before calling wbbench::sync_written(path), and only then mark the path as written.

restore() has the same problem. After an appending save it cuts each library back with fs::resize_file to kStored times the record size. That truncation is itself an unsynced change, which the next iteration's save would flush. So I call sync_written on each path after resizing. Restore runs only when `append` is true; the replace case does not touch the files.

Edge cases: the static `written` map means sync_written runs once per path, which is what I want. If the write fails, the path is still synced and marked as written, and that behaviour is unchanged. The in-place (non-append) case now also goes through store_joint_test_records, so both cases time the same entry point.

The other benchmarks change alongside this one: the design, level-save, statistics-table and limit-lists benchmarks take the same held-folder and sync steps, so all of them measure saves the same way. For checking, the benchmark's lambda must still return true on every iteration in both append modes. The library lengths after restore must equal kStored times the record size. Peak memory and timings should cover only the joint save, not the flushing of setup data.